The homing methods of the axis controller, find_o, is_finding_o, wait_for_find_o_finish and the worker behind them, have empty bodies in their stub declarations. Editors and generated type stubs therefore show no help for them, and users have to read the C++ to learn how homing works. They need to know that homing runs in the background, that its result must be collected, what True, False and None mean, which exceptions come up, and what gets logged. Each method should carry a short, accurate description, matching what the rest of the controller's methods are getting.

Each bound method is declared in a commented Python block with @order, @stub and sometimes @doc markers. For _find_o_thread_func, find_o, is_finding_o and wait_for_find_o_finish, the body is only "...". find_o, is_finding_o and wait_for_find_o_finish also point at doc constants such as kFindODoc through @doc. The worker has no @doc marker. The stub body is probably what ends up in the generated stub file, so it carries no explanation today. I am filling those bodies with docstrings and leaving the C++ implementations and the doc constants alone. I could instead teach the stub generator to copy the @doc constants into the stubs, but that touches shared tooling for every module. Writing the text where the declaration already sits is local and matches how the other controller files are being documented. Whether the new text agrees with the existing doc constants still needs a look.

The content has to follow what the implementations do. find_o writes the speed profile the way set_parameters does, starts a worker thread and returns at once. It raises BlockingIOError while the station's previous result is uncollected. The AssertionError for a disabled start-side limit under LimitFirstThenBackward is raised even under python -O. The other assertions, on the type of DIRECTION and on speeds that set_parameters refuses, only hold while assertions are enabled. That distinction matters, so I state it explicitly. is_finding_o stays true after the motion ends, until the result is collected. This is the subtle part, and it explains why close refuses without force.

For wait_for_find_o_finish, the three outcomes need clear wording. True means the station reached the origin, which becomes coordinate 0. False means the run ended otherwise: a limit, the emergency input, an alarm, a stop command or a communication failure in the worker. None means the timeout passed first while the run goes on, with an ERROR line logged. A TIMEOUT of None waits indefinitely, and the lock is released while waiting. ValueError comes up when nothing is pending. I quote the exact log and error texts, including the Chinese limit messages, because users grep for them. The other parts of the controller, stop, the locating methods, the scale and speed setters, and init, close and __del__, get matching docstrings. stop's note that a homing run then ends with False has to agree with what I write here.

A test should check that the generated stubs contain these docstrings. Beyond that, it should pin down the documented behaviour against a simulated master. A second find_o before collection raises BlockingIOError. is_finding_o stays True after the motion until wait_for_find_o_finish returns. A short timeout returns None and leaves the result pending. Waiting with nothing pending raises ValueError with the quoted message.